Several source files, including the one that prints the dry-run plan, do not match the project's formatting rules. Some lines run past the column limit, some wrapped lines would fit on one line, and short switch cases are packed onto single lines while the style wants them broken out. As a result, running the formatter produces noisy diffs, and unrelated edits pick up stray whitespace changes that make review harder. I want these files brought in line with the formatter's output without changing behaviour. The plan text, the action names and the refetch results must stay exactly as they are.

In this file, `plan_action_name` writes each case label and its `return` or `break` on one line. The style instead puts the `return` or `break` on its own line under each label. In `plan_text`, a few statements run past the column limit: the `--rebuild` note appended when `plan.rebuild` is set, and the `fmt::format` call that builds each item's `line`. The per-kind totals format call fits, but its arguments are packed differently from the formatter's layout. The formatter would wrap all of these differently. None of this is a bug in behaviour. The code does not match the formatter's output, so a formatter pass rewrites it.

I'll apply the formatter's own output rather than hand-tune each spot. Hand-wrapping would probably still disagree with the tool and bring back the same churn. The sibling files need the same treatment, and it runs both ways. The `ValueError` message in `convert_bars` was wrapped but now fits on one line, so it gets joined. The `_refetch_h5` declaration gets its line break moved. The `new_index.push_back` call and the ternary choosing between `refetch_open_file<EquityBar>` and `refetch_open_file<DerivativeBar>` are too long, so they get split. Doing these together keeps the tree consistent in one pass.

The main risk is changing something by accident while moving tokens. String literals must stay byte-for-byte identical. That covers the "--rebuild: every selected file..." note, the format strings with their `{:<6} {:<18} {:<7}` widths, and the pluralising conditionals on `item.trading_days`, `t.instruments` and `t.trading_days`. The switch must keep every `PlanAction` case, with `Unknown` still breaking out to the final `return "unknown"`, so the compiler's exhaustiveness checking keeps working. The argument order in the totals `fmt::format` call also has to survive the reflow, with `human_bytes(...)` still feeding the size slot and `t.current` last.

No tests need new behaviour, because nothing should change. Existing tests that compare `plan_text` output, or that check `plan_action_name` for each action, should pass unchanged, and that is the check that counts. It is also worth running the formatter in check mode afterwards, to confirm these files are now stable under it. If other files still drift, they probably need the same pass, and a look at whether a format check in the build would stop this from coming back.